The band knobs (GAIN, Q, SLOPE) and the RESET button write band parameters without telling the host that a gesture is under way. A host recording touch automation gets changes outside any gesture. It can miss them, or fail to group them into one undo step. Each turn of a band knob should reach the host as a single gesture on the shown band's parameter. That holds for a drag and also for a quick burst of wheel steps. RESET should also flatten every band inside gestures, with every gesture it begins also ended.

Today each band knob's onValueChange calls writeShownBand with the knob's value, and that is all that reaches the host. The Q knob's onDragStart and onDragEnd only set qKnobDragging and repaint the graph, so the bandwidth shading shows while Q turns. Nothing opens a gesture. The control-panel test even asserts that host.gestures stays empty after setting the knobs, and the reset test asserts the same after RESET. So the missing gestures are a deliberate choice that I am reversing, and the tests have to be rewritten to match.

The slider already brackets a drag, and each individual wheel step, with onDragStart and onDragEnd. I'll hook GAIN, SLOPE and Q to a shared beginKnobGesture and endKnobGesture, and keep the Q-only shading inside the same callbacks. Beginning picks the shown band's parameter for that knob. If a gesture is still open on a different parameter, because the user moved from Q to SLOPE or the shown band changed, I end that one first. The wheel is the awkward part. If onDragEnd closed the gesture at once, three wheel steps would become three gestures. So ending waits until the knob has rested for knobRestMs (400 ms). A generation counter bumped on every begin lets a pending end notice that a newer turn has started and leave the gesture open. I prefer this to special-casing wheel events, because the slider already gives me one pair of callbacks for both input kinds.

The select knob needs its own drag callbacks too. I'll track selectTurnedByHand so that only a turn by the user's hand carries a band, and a host automating the selection only selects. RESET must open and close a gesture around each parameter it flattens. I still need to look at that path alongside the knob gesture helper so the two don't leave a gesture dangling between them. I also need to check what happens to a pending end when the editor closes mid-rest. That gesture should probably be ended rather than left open.

The test rig needs more than a list of gestures. Whether a change sits inside a gesture depends on ordering across begins, changes and ends. So HostListener should record one ordered event list and offer a gestureFault check. The check reports a change outside an open gesture on its parameter, an end without a begin, or a gesture left open, and it returns an empty string when all is well. A clear() that empties every list replaces the old host.gestures.clear().

The knob test should drive real mouse input instead of setValue. It drags GAIN up 50 pixels in two steps. With a 24 dB span over 250 pixels of travel, that should land near +4.8 dB. It then sends three wheel steps on Q and one on SLOPE. The knob ignores a repeated event time, so I sleep briefly between wheel events. Then the message loop runs for 600 ms so the rest period passes and the deferred ends fire. The test pins down exactly one gesture begin for each of band30, bandQ30 and bandSlope30. The one begin on Q is the point: the burst of steps is one turn. It also checks that the display engine's gain matches the parameter and that gestureFault is empty.

The reset test keeps its checks on flattened bands and anchors. Instead of expecting no gestures, it expects some gestures and no fault. The tutorial test's paired mouseDown and mouseUp can become a clickAt helper in the rig. While I'm in the editor, the ACTIVE tooltip should say that it switches the whole equalizer on or off, not the selected band.